When a stream cannot play, because there is no audio device or no decoder will start, the media thread only shows an error box. The main window and the console are never told. The console ends a run by reading box text, which is fragile. Each such failure should also reach the main window as a structured notice of its cause, arriving after the box.

Right now, when HandleStartPlayStream or StartPlayAt finds that waveOut is not open, it shows "WaveOutHandle == NULL!" and returns. TakeMp3Block does the same with "Mp3DecodeStart FAILED!" when Mp3DecodeStart returns -1. Nothing goes through MyCallbacks. The console player has to guess from box text, counted in an atomic from any thread, whether the stream cannot be heard. I want a callback message, MessageType_PlaybackFailure, that carries a failure code: 0 means no decoder could be started, 1 means no audio device. The media handler will post it right after the box. I will add a ReportPlaybackFailure helper and a ReportNoAudioDevice helper that pairs the box with its report, so the two no-device paths cannot drift apart. The box stays, because that is what the user sees. The report comes second so listeners can rely on that order.

MyCallbacks needs the new message struct and a PlaybackFailure method. The console then counts these callbacks on the UI thread, so unplayable_ can be a plain int, and it prints no extra line, since the box already printed one. A test should fail the device open, call StartPlayAt twice, and check two boxes plus "PlaybackFailure 1" twice. I should probably also cover the decoder-start path.